When a host passes a negative int as an input length, the C API receives it as an unsigned value of 2^31 or more. Today it goes on to copy that many bytes from the buffer. Such lengths should instead be refused with the usual result of 1, reading nothing from the buffer, and the header should document this.

The `bytes` helper turns a caller's pointer and unsigned length into a `Bytes` copy. It returns empty for length 0 and calls `require(data)`, so NULL is refused only when the length is nonzero. Any other length is trusted. A host that declares the parameter as int and passes -1 hands us 0xFFFFFFFF, and we then build a vector spanning far past the real buffer. Capping at `std::numeric_limits<int>::max()` matches what such a host can mean: anything above that is a negative int. I throw `Refused` before `require(data)`, so the buffer pointer is never examined. That keeps the refusal uniform with NULL handling, since the API reports `Refused` as 1. Because every input buffer goes through this one helper, one check covers commands, prefixes, payloads, reply prefixes, files and file data.

The API header's input-buffer paragraph needs a sentence saying such lengths give 1 and nothing is read. Tests should cover each entry point with values like (unsigned)-1, 0x80000000u and 0xFFFFFFF0u paired with a real small buffer. They should expect 1, while empty NULL inputs still give 0.